Settings and CSV files are read by guessing the encoding. Text is taken as UTF-8 whenever the bytes happen to be valid UTF-8, so Windows-1250 text such as "ČŠ Praha" comes out garbled. These files are Windows-1250, and they must always be read that way, with no guessing.

Today the INI test suite has a case, FileSavedInUtf8IsReadToo, that writes the [Obecne] and [Odbyt] keys as UTF-8 and expects ReadIni to still pick up Velikost_Písma and Obvyklá_splatnost. That test pins down the sniffing behaviour, and the sniffing is the actual bug. CsvOfView::decodeLines does the same thing: it tries UTF-8 first and falls back to Windows-1250 only when decoding fails. Some Windows-1250 byte sequences, "ČŠ Praha" among them, are also valid UTF-8, so guessing can never be reliable. The encoding has to be fixed rather than inferred.

For the INI I drop the UTF-8 expectation. I repurpose the test so it encodes the same text with TextCodec::encode in CodePage::Windows1250 and checks that the Czech keys still resolve, with Velikost_pisma equal to 12. The IniFile tests then cover the ambiguous "ČŠ Praha" bytes directly, including a save and reread. For CSV, the caller names the code page, and a leading UTF-8 BOM is the only reason to read UTF-8.